When printing the result or exporting it as PDF fails, the reason is only spoken to a screen reader. A sighted user sees nothing. Saving already shows a box, but its failure text is also announced. Failures should be shown in a box and successes spoken. Save and export dialogs should start in the home folder when there is no documents folder.

Today KeptResults::Tell hands whatever text it gets to announcer_.Announce. PrintPage and ExportPagePdf each return one string that can mean success, failure, or (when empty) cancel, so the caller cannot tell a failure from a success. SaveResult already shows its failure in a MsgBox, but it also returns that text, so it gets announced a second time. I'll give Tell a failed flag that defaults to false. When it is set, Tell shows the outcome with MB_OK_EXCLAMATION on window_, and otherwise it announces. The print and export helpers take an optional bool* failed, so their other callers keep working. SaveResult returns empty on failure, and its header comment has to say that empty now means cancelled or failed.

I chose an out-parameter over parsing the text or changing the return type because it leaves the other call sites untouched. Cancel still returns empty, and the helpers never set failed to true on that path. Separately, SaveResult and ExportPagePdf fall back to QDir::homePath() when the documents location doesn't exist. Tests should check three things: a failed print or export shows a box and announces nothing, a failed save is boxed once and not announced, and the suggested folder falls back to home.